When a Community entry's chosen files are cleaned, the folders that entry says to remove once emptied stay behind. The cleaning run has to learn which Community entries actually contributed found items, whether it starts from the printed scan or from the tree, so those emptied folders get removed too.

Today CPrintingScanObserver ignores ItemStarted. FoundItem opens a CategoryChoice per category that had findings and appends each newly taken found item, deduplicated case-insensitively through taken_. It never records which SelectionItem the trace came from. The cleaning run therefore gets a flat list of texts. That is enough for deleting files, but not for the Community follow-up step, which has to look up the entry by its node text and call its rule to remove emptied folders. CategoryChoice is gaining an itemNodes list that ChosenFoundItems fills from the tree, and this observer has to fill it the same way.

I will remember the current item in ItemStarted and reset a per-item flag there. In FoundItem I record item_->nodeText once per item, and only when that item contributes a found item the dedup has not already taken. That matches the tree path, which adds an item only when itemChosen. I guard on item_ being non-null in case FoundItem arrives before any ItemStarted. The brace initializer also needs a third empty member. A test should check that an item whose traces were all taken by an earlier item gets no node, and that each node appears once.